Every settings read in the store rereads and reparses the whole INI file, even when nothing has changed. That is wasteful on hot paths. Reads should skip the work while the file is unchanged. They must still see edits made by other stores, by skyharbor-cli, by hand, or by deleting the file.

Right now each of GetInt, GetString and Has calls Load() under the mutex. Load() reads the whole file with ReadWholeFile and runs ProfileText::Parse on every call, so frequent lookups pay for a full read and parse. I'll keep a parsed ProfileText, marked mutable because the getters are const. Before each read I take a stat stamp: existence, device, inode, size, and mtime and ctime down to the nanosecond. I reparse only when the stamp differs from the stored one. Checking mtime alone isn't enough. A rename-based replace changes the inode, and an edit in place within the same timestamp tick still changes the size or ctime. A missing file stamps as not existing, so deleting it turns the cache into an empty parse. I take the stamp before reading, so a write that lands between the two only costs an extra read next time and never gives a stale answer.

The write paths build on the cached text. Store then drops the cache, because another writer could replace the file right after our atomic write and leave our stamp ambiguous. A test should cover four cases: our own write, a second SettingsStore writing the same file, a rewrite by hand, and deleting the file so the default comes back. SectionNames and any other Load() callers also have to move to the cached text.